A few lines in the random-input generator of this fuzz/stress test run past the project's line-length limit and do not match the formatter's style. These are the `pieces` table in `RandomWord` and the `[KeyWords]` setup in `LanguageFile`. Reformat them so the file passes the formatter check cleanly. Nothing about what gets generated should change, because the same random choices must produce the same test input.

`RandomWord` builds a word from a static vector of string pieces. These are single letters, accented characters like "Ž", "č" and "€", punctuation, a tab and "when". Right now that vector sits on two very long lines. In `LanguageFile`, the `keyWords` string is assembled on one long line: a `[KeyWords]` header, plus `WordChars=` followed by either a random word or a fixed alphabet. The range-for over the keyword names ("if", "then", … "not") is on one long line too. Both go past the column limit the formatter enforces. This is purely a layout problem. The logic is fine.

My plan is to rewrap these spots the way the formatter would. The pieces initializer becomes a column-aligned grid of three rows. The `keyWords` initializer breaks after the `=` and before the trailing "\n". The braced list in the for statement moves onto its own continuation line. Hand-shortening strings or renaming things would change behaviour or churn more than needed. The key point is that the order and contents of `pieces` must stay exactly as they are, because `r.Pick`-style indexing from `TRandom` depends on position. A reordered element would quietly change every generated input for a given seed. So after reformatting I will check the 25 elements in order against the current list. No test needs to change. Running the existing generator with a fixed seed and getting identical output confirms nothing shifted.